When status is read over Ethernet with status damage enabled, the injected bit flips can land anywhere in a byte, including its low nibble. Over Ethernet the low nibble should stay zero. Damage there should change the value nibble, one byte per record, so that tests exercise meaningful corruption.

Today `Device::status` picks a byte with `damaged_ % length` and flips bit `k % 8`, plus bit `(k + 3) % 8` when `flipBits >= 2`, whatever the link. On LPT every bit belongs to a Hamming codeword, so any flip is meaningful there. Over Ethernet there is no check code. The bytes apparently keep the value in the high nibble and zero in the low one, so a flip in the low nibble is not meaningful damage. I will branch on `link`. LPT keeps its current behaviour. Other links flip `0x10 << (k % 4)`, and the second bit is `(k + 1) % 4`, so two-bit damage hits two different bits of the same nibble. Reusing the `+3` offset modulo 4 would also give distinct bits, but the adjacent bit is simpler. The byte choice and the `damaged_` counter stay as they are.

I will test this in the existing damaged-status test. Take an Ethernet status record as the baseline, then set `statusFlips = 4` and `flipBits = 1`. Read four times. Each time, every byte's low nibble must be zero and exactly one byte must differ from the baseline.